The test files for the BGL decoder do not follow one naming style. The shared tables and the airport slot use PascalCase members (Counters.AirportsStored, AirportTable, AirportKeyList, AirportSlots, RunwayText). The fixture's accessors are lower-case (bgl(), decoder(), sections()). Fixture fields carry a trailing underscore (path_). Every test reads a different mix of these conventions. The code should use one consistent style: camelCase for data members, PascalCase for functions, and no trailing underscore on protected fixture fields. Test behaviour and expectations stay exactly the same. The aim is tests that are easier to read and extend.

Today the name-list section test reaches into the run tables as tables->Counters.AirportsStored, tables->Counters.MaxLineLength, tables->AirportTable.Line(i) and tables->AirportKeyList. It reaches into the decoder state through bgl().AirportSlots and decoder().FileLeftOpen(), and into a fixture file through file.sections(). Its own protected member is path_. Data members are in PascalCase while accessor functions are in lower case, which is the reverse of the style I want: camelCase for fields, PascalCase for functions. The trailing underscore on a protected fixture field adds nothing, because it is used directly by the test bodies and by Report().

The renaming is project-wide and not local to this file. The structs holding counters, the airport table, the key list and the airport slots change their member names. The fixture's accessors become Bgl(), Decoder() and Sections(). This file therefore only follows those declarations, and every use has to switch or the file will not compile. The same goes for the record-line, airport-correction and airport-section tests. They use the same members, including slot.positionKey, slot.comText, slot.runwayText, slot.ilsPending, slot.fixedRecord and counters.airportsCorrected. The path_ of the record-line and airport-section tests becomes path as well. I still need to check the production sources and any other fixture helpers, such as StoreTableLine and the section builders, for uses of the old names.

I considered keeping the old names behind aliases or leaving the tests untouched while only the core types change. Aliases would keep two spellings alive, which is the very inconsistency this work removes. A mechanical rename in one go keeps the meaning obvious and leaves nothing to clean up later. Within this fixture, path_ becomes plain path, matching the other fixtures. The private sections_ member keeps its underscore, since it is private and only read by the fixture itself. Because it stays as it is, I should check that the convention I am aiming at really distinguishes private from protected here.

A subtle point is collisions. Once path_ becomes path, any local variable or parameter named path in a test body would shadow the member. In this file path is used only in Report(), Decode(), the ListCheck test's logLine and the ReadFault test's text string, and none of those declares a local path. Bgl() and Decoder() as PascalCase functions must not clash with type names. BglFile and BglAirportSlot are distinct names, so this should be fine, but a type literally called Decoder somewhere in scope would need a look. The rename also shortens one string concatenation in the read-fault test enough to fit within the line width, so the formatter joins it onto one line. The text itself does not change.

Nothing about behaviour should move. Every expectation keeps the same values: the line strings, the 16- and 12-character prefixes, the ShiftedIdent keys, maxLineLength equal to the second line's size, the error counts, and the abandoned-file flags. So the check is simply that the whole test suite builds and passes unchanged. No new test is needed, because the existing ones already pin the decoder's output, and any stray old name would fail the build rather than slip through.

Finally, I will go over comments that mention member names. Here they talk about lines, slots and subsections in prose rather than identifiers, so they can stay as they are.